Source folders like books, shell, storage, search and writers mix non-widget logic with Qt form code, which makes it hard to see which code depends on the UI. The sources are being split into a core layer and a ui layer. The tests and fixtures must still compile against the new paths.

This fixture includes headers by their old top-level folder, such as "books/BookListModel.h", "shell/BaseOpener.h" and "storage/BaseFolder.h". Once the sources move under core and ui, those paths no longer resolve. Forms like frmSeznam and frmAutor and shell helpers like BaseOpener, ScreenMetrics and ToolWindows go to ui. Models and storage, such as BookListModel, BaseFolder, RecordFiles and FilterTableModel, go to core. I am updating the include paths to match, not adding extra include directories so the old short paths keep working, because that would hide the new layering.

The same rewrite is needed in every test, fixture and benchmark that includes these headers. A few files do more than swap a prefix. BackupSettings and SettingsStore leave shell for core/settings, so those can't be renamed blindly. The "app/ProgramWindows.h" includes stay as they are. The check is simply that every test target still builds and passes with no change in behaviour. The build probably needs its include roots checked too.